There is no way today to ask the play code which moves are open in a given Klondike position. A hint feature, an automatic solver or a "no moves left" check would each have to rebuild that knowledge from the table rules. I want a single enumeration of every legal move for the current position, returned in a stable and predictable order. Each listed move must be playable through the normal move path. The list must be empty when no game is in progress. The ordering matters because tests and hint cycling depend on it.

At present the move layer can parse moves and render them as text, and MoveExecutor and TablePlaces can carry a move out. Nothing lists candidate moves. Any caller wanting that would have to probe every pile pair itself, which copies the rules. I plan to add LegalMoves(game, moves), which fills a caller-owned vector so a solver can reuse the buffer. The function name, and the PlayMove(ctx, m) entry point the test relies on, come from headers in model/ and play/ that I still need to write or confirm.

The order must be deterministic. The stock click comes first. Then the piles are walked in order, and for each card that can be lifted, every pile that accepts it is listed. Turning up a face-down column top comes last. In the test position, D8 sits face up on a face-down S9 and goes onto C9. The ace H1 is offered to all four foundations, since they are all empty. The face-down S5 alone in Fila(4) gives a TurnUp. A face-down card must never count as liftable, and the stock card must only appear through StockClick.

I'm generating moves instead of validating arbitrary pairs on demand because a solver needs the full set anyway, and listing them keeps the rules in one place. When gameInProgress is false the list has to come back empty, and the vector should be cleared and not appended to. The test should fix the exact list with EXPECT_EQ, so Move probably needs operator==. It should then play the turn-up, the column move and the stock click through PlayMove, and check that S5 is face up, Fila(2) holds C9 then D8, and the waste holds C2. Finally it should check the empty result once the game has stopped.